On Linux, a tunnel started by a window or by corvanectl only offers local SOCKS and HTTP proxies. Users then have to point the desktop's proxy settings at them by hand. Often nobody resets those settings afterward, so they keep pointing at dead ports once the tunnel ends. The wanted outcome: when the user asks for it, the desktop's proxy settings point at the tunnel's proxies while it is up. They are given back when the tunnel ends, even after the program that started it has exited. A change of address hands the settings on to the next tunnel rather than restoring them. The helper's log lines should also carry a severity.

Today TunnelHelper starts the engine. When the engine reports its ports, the helper logs them, stores the proxy line, writes the proxy file and broadcasts it. On Connected it only sets the status. finish() releases the channel, broadcasts "disconnected" and closes clients. Nothing touches the desktop's proxy settings. Every log call goes through Log::write with no level, so a refusal to run looks the same as a routine "Local proxies" line.

The settings have to be applied and restored by something whose life matches the tunnel's. The launching program does not qualify: corvanectl usually exits right after starting the helper, and a window can quit while a script's tunnel keeps running. So I give the helper a SystemProxy pointer and a flag saying whether to point it. The constructor takes both, defaulted to nullptr and false in the header so existing callers still build. The helper's main creates a DesktopSystemProxy. It first calls repair() if a previous helper left settings applied, since that helper was probably killed and its ports are dead. The flag comes from a new option on the command line, which the launching side passes when the user chose it.

Pointing happens on Connected, not when the ports arrive. Ports are known earlier, but the desktop should not route through a tunnel that is not yet up. For this I keep the ports from the ports event in an optional pair. pointSystemProxy() returns early if the flag is off, there is no proxy object, the ports are not known, or the desktop has no proxy settings. In that last case the user keeps to the local proxies. Reasserting returns to Connected and calls it again; applying the same ports again should change nothing.

Restoring goes in finish(), after releaseChannel() and before the status becomes Disconnected and is broadcast. That way a reader who sees "disconnected" finds the settings already given back. The restore is skipped unless something was applied, so a helper that never pointed anything still cleans up what it finds applied.

The edge case is a change of address. The window stops this tunnel and immediately starts another on the same ports, and restoring in between would flicker the desktop's settings. So the channel gains a hand-over command, which the window sends on a line of its own before "stop". readCommands sets m_handedOver, and finish() then leaves the settings alone. An older helper that does not know the line ignores it and just stops. A helper that is killed outright restores nothing, and that is what the repair at the next start covers.

While here, I move each log call to a level: critical for refusals to run and a failed listen, warning for refused connections, unreadable configuration, and failed writes or settings, info for proxy lines and engine chatter. Tests should pin down several things. Connected with the flag applies the given ports exactly once per Connected. Without the flag or without availability nothing is applied. finish() restores applied settings before the disconnected broadcast. A hand-over line followed by stop leaves them applied. A stop alone restores them.